Every guarded signal handler in the dialogs is wired by hand with a nested lambda around RunGuarded. This boilerplate is repeated in the search dialog, the import/export dialog, the tips window and the detail view, and it is easy to get subtly wrong. The wiring should be one uniform, readable line per connection, with unchanged behaviour.

Today the search dialog connects TasteSuchen and TasteLoeschen to lambdas that call RunGuarded on a second lambda, which then calls TasteSuchenClick or TasteLoeschenClick. The same pattern appears for the import/export buttons, for TitleClick on the grids, where the field argument has to be captured and forwarded, and in TDetailansicht::OnClick with a member pointer. I am adding one template next to RunGuarded in the guard header. It takes sender, signal, receiver and a member-function pointer, deduces the handler's argument types, and builds the forwarding lambda once. Handlers then pass straight through, whether they take nothing or a const QString&. The header then needs QObject.

Close stays a plain connect to reject. It needs no guard, and Esc and the close box take that path as well. A check should confirm that a button click still runs its handler and that an exception thrown inside a handler still reaches the error display instead of escaping the slot.